Capture cannot find the filter interface for the factory that negotiation chose. The host lists references in lower case, as interface paths are, so an exact string comparison against the enumerated references fails. Matching should ignore case so the correct interface path is found.

InterfacePathOf walks client::EnumerateFilters() and returns the Path of the first FilterInterface whose Reference equals the given reference with an exact std::string comparison. The host reports references in lower case, as interface paths are. The reference passed in may use a different case, so nothing matches and the function returns an empty optional even though the interface is present. I'll compare the two strings case-insensitively with a small local lambda. It checks that the lengths are equal, then runs std::equal with std::tolower on each character, casting to unsigned char first so bytes with the high bit set don't reach tolower as negative values. This needs <cctype>.

I'm not lower-casing the reference once at the call site. A local comparison keeps every caller working whatever case it passes. Since the lengths must match, a prefix or longer string still won't match. A test should check that a reference differing only in case resolves to the same Path, and that an unknown reference still returns nothing.